Today nothing stops two Sorvelo monitors from running on the same hosts file, whether two headless copies or a headless one beside the desktop program. They then save over each other's counters and host lists. The headless program should refuse to start, and name who holds the file, when another running copy already uses that hosts file. While it runs, it should also take requests such as `sorvelo --add` to reread its hosts file. If no lock can be made at all, it should warn and carry on.

Right now runHeadlessProgram parses the options, checks that the settings file is usable and that echo sockets work, then builds the QCoreApplication and starts the runner. No step looks for another monitor. The hosts file is the shared state: two processes each keep their own counters and hosts in memory and write them back, so the last one to save wins. The desktop side is getting its own single-instance claim per settings file through TDesktopInstance. The headless side needs the matching guard, and the guard has to be keyed on the hosts file rather than the settings file, because that is what gets overwritten.

I take a TInstanceLock of kind Hosts on the file the headless program will really use. That is the --hosts file when it is given, and otherwise storedHostsFileName(). That function reads only the hosts entry from the settings file, because the full settings load happens later and this check must come before it. The claim goes after settingsFileUsable, so --config has already been applied, and before the echo check and the event loop, so a refused start costs little and returns ExitFailure. claimHostsFile passes when the lock has no file to work with. It also passes, with a warning from lock.problem(), when there is no holder to blame, because then a clash would only go unnoticed. It refuses only when a holder is known, and names it through describeHolder. It probably pays to check whether the desktop program takes the same Hosts lock so that the two kinds see each other.

Once startUp succeeds, a TInstanceChannel listens on the lock's channel path, but only while the lock is held, and routes "reload-hosts" to runner.reloadHosts(). A failure to listen is a warning and not fatal. Tests should pin down four things: a second headless run on the same file exits with failure and names the holder; a different hosts file starts fine; an unusable lock only warns; and a reload request reaches the runner.